The prepare benchmark can only time the marklift-prepare that was built beside it, because that program's path is compiled in. To check whether a change made the job faster or leaner, I want to run the same benchmark, with the same generated data and floor measurements, against another marklift-prepare, such as an older build. It should be possible to name that program on the command line after the two result counts. When it is not named, the benchmark should behave as it does today. The usage comment should say so.

Today the benchmark takes up to two positional arguments, the small and large result counts, which default to 30000 and 300000. The program it times comes from kPrepareProgram, a constant built from MARKLIFT_PREPARE_PROGRAM. That constant is used in two places. JobArguments puts it first in the argument vector, ahead of --ini and the other paths under the temporary root. main uses it for the idle run with --help. Nothing lets a caller swap it out, so comparing two builds of marklift-prepare under the same conditions is not possible.

The simplest fix follows the pattern already in main: a third optional positional argument. I read argv[3] into a std::string program and fall back to MARKLIFT_PREPARE_PROGRAM when it is absent. I drop kPrepareProgram altogether, so no path can quietly keep using the built-in program. JobArguments and MeasureSize each gain a program parameter, and MeasureSize passes it to JobArguments inside the loop where job and floor runs alternate. The idle run uses it too, so the idle baseline comes from the same binary as the jobs. A flag or environment variable would also work, but the tool already parses positional arguments by argc, so one more keeps it simple. kDemoDataProgram stays compiled in, because the data generator should not change between the builds being compared.

There is an edge case: to pass a program, the caller must also give both counts, since they come first. That is fine for a benchmark tool, and the usage line will show the order. A nonexistent or wrong path is not checked here. How Run reports a failed exec probably decides what the user sees, and that still needs a look. An older build that reads --ini or --data differently would also fail, and that is the caller's responsibility.

To check it, I would run with no third argument and confirm the output matches the current behaviour. Then I would pass the path of a copy of the built program and confirm the timings are comparable. Passing a bogus path should fail visibly rather than report numbers. I also need to update the usage comment at the top of the file to mention the optional marklift-prepare argument.